The release dialog is hard to use with a screen reader. The text fields and the release date edit are announced without names, because their visible labels are not tied to them. The form's vertical scroll bar is announced with no name. On the calendar, a screen reader user cannot tell which day is the release date. The dialog should announce each field by its label and give the scroll bar a meaningful name. The selected calendar day should be called the release date only while the project is publicly released, so that assistive technology never claims a release date that does not exist.

In ReleaseDialog, addTextRow builds a label frame and a QLineEdit with a tooltip and placeholder, but the label is never linked to the edit. That probably leaves the edit nameless or named only by its placeholder. The releaseDateEdit sits beside dateLabel with the same gap. I will use Accessibility::nameByLabel from ui/widgets/accessibility.h, passing the row's label text in addTextRow and dateLabel for the date edit. That keeps one helper as the place that decides how a label names a widget, so I don't hand-set accessible names in two places. The form's scroll area shows only a vertical bar, so I name that bar "Release details" so a user landing on it knows what it scrolls.

The calendar is the bigger piece. The Calendar base class now offers setSelectedDayDescription, which stores a description and asks each cell to refresh its accessible name. The selected cell then reads like "Friday, 15 March 2024, release date". The question is when the dialog sets it. The picked day is only a release date while the project is released, and setDateWidgetsEnabled already toggles the date edit, calendar and frame on exactly that condition. So I set the description there: "release date" when enabled, and an empty string when disabled, so nothing is claimed when there is no release. I still need to check that setDateWidgetsEnabled runs when the dialog first opens. Otherwise the description stays empty until the first toggle.

The calendar tests check several things. The selected cell carries the description and the other cells do not. A click moves the description to the new selection. Cells reused for the next month are renamed for their new dates. Clearing the description removes the suffix. A dialog-level check that toggling released status adds and drops the suffix would also be worthwhile.